When a tag is read only in part, the object still lets me write or render what it holds. That happens when reading throws partway through, when the tag's version has no known layout, or when the frame walk stops at a frame it cannot place. The frames that were never read are then silently dropped from the file. A write, or a render of the bytes a write would produce, should be refused and leave the file untouched unless the last read took in the whole tag. A failed read should surface its original error again, so the cause stays clear.

Today `renderTag` returns `BuildTag(frames)` unconditionally, and `writeTag` builds from the same frames. The readers clear the frames, parse the header and return early when it is not readable, so an ID3v2 tag of an unknown version looks exactly like an empty tag. An exception from `ReadFrames`, or from the file-size checks, leaves whatever frames were collected before it. A later write then replaces a tag full of frames with that subset. Nothing records whether the held frames are the whole tag.

I'll keep two pieces of state. One is a flag that the read was whole: it is set false for a present but unreadable header, and otherwise takes a bool that `ReadFrames` must now return, reporting whether it placed every frame. The other is the exception captured when a read throws, which is rethrown as it is so the caller sees the real cause. A plain whole-or-not flag would lose that. A common reset, used by `readTag`, `parseImage` and the no-tag branch of `readTagFromBytes`, clears both. A file without a tag, or no read at all, counts as whole. `removeTag` also has to reset the state, and the rest of `readTagFromBytes` still needs a look. The non-whole case raises `Msg::FrameHeaderSize` with a caller-supplied source name, which defaults to "clsID3v2::RenderTag", so `writeTag` can report under its own name.

Tests should cover several cases. A tag with an unknown version must refuse both render and write. A read that throws must rethrow the same error on write, and the file must stay unchanged. A fresh read of a good file must clear the refusal, and a file without a tag must still be writable.